Each widget decides in its own way when a press turns into a drag. The reframe strip counts only sideways movement, while other widgets use other distance measures and cut-offs. Every press-and-drag surface in the app should start a drag after the same movement, so they all feel the same.

Today ReframeStrip::mouseMoveEvent starts a drag once the horizontal distance from m_press.position reaches timeline::kDragStartDistance (2.0). Vertical movement is ignored. The timeline in PellorinHome does the same. ClipCard needs a Manhattan length above 2, and WindowDrag compares a Manhattan length with m_threshold. The crop overlay already has a Euclidean check, passedDragStartDistance (squared distance of at least 4). I will move that check into a shared widgets header and call it from every site. I will also drop kDragStartDistance so no one reaches for the old horizontal rule again.

The strip's behaviour changes. A press that moves 2 px straight down now starts a drag, and dragStart fires. dragMove still only gets dx, so the frame itself does not move sideways. A diagonal move of 1.5 px in each direction now starts a drag as well. Exactly 2 px starts a drag, since the check is "at least". The strip probably no longer needs std::abs, so its includes need a check. WindowDrag's m_threshold may become unused and needs a look too. Tests should cover a 1.9 px move that does not start a drag, a horizontal 2 px move that does, and a vertical 2 px move that does.